The header comment on Cmd_AddRemoteLine says the call fails when the command buffer or "its table of senders" has no room. That is vague and misleading. Callers need to know which bounded table can fill up and what limit governs it.

Today the comment on Cmd_AddRemoteLine says the call returns false when the buffer, "or its table of senders", has no room. That reads as if the table holds one entry per distinct operator. From the rest of the comment, though, the table probably records stretches of queued text attributed to a sender: the line itself plus what its statements queue later, such as alias text or a script. So its capacity is consumed per stretch, not per operator. I'll check that against the implementation. Naming the limit, CMD_MAX_SPANS, lets a caller find the bound instead of guessing. I'll keep the rest as it is: nothing is appended on failure, and text queued into a full table is dropped with a warning rather than run as nobody's.

This is a comment-only change, so no behaviour moves. I still need to confirm that the constant exists under that name and bounds the table the comment describes. Any test would cover existing behaviour: once CMD_MAX_SPANS stretches are in use, a further remote line returns false and appends nothing.